When the editor starts, nothing tells the user which program, version or build is running. The release build should show the about box as a short splash over the main window. The -nosplash and -noabout switches should suppress it. The program should name itself consistently for window lists and the desktop.

Right now main sets the application name, display name and desktop file name inline with three QApplication calls. It then builds TMainFormSetup without any splash setting. TMainFormSetup gets a SplashMs field whose default of -1 means no about box at start. That default keeps tests and other callers quiet unless they opt in. So main has to opt in by passing the about box's own duration, TAboutBox::SplashMs. I won't hard-code a number here, so the box and its timing stay in one place. The command-line switches are checked by the form against setup.Arguments, so main only passes the arguments as it already does.

I'm also moving the identity calls into a shared SetApplicationIdentity. That way anything else that needs the same names, probably the about box and message boxes, draws them from one source and doesn't repeat the strings. Tests should pin down several things. The splash shows by default and with -debug. It does not show with -nosplash or -noabout. Its close timer uses the given interval.